The window benchmark reports the whole run's peak resident memory against 300 MB, but it never runs Apply Values, the command most likely to push memory up: it prices every note of every collection on a worker connection. So there is no figure for how much memory Apply Values itself needs, or whether that memory is the program's own or pages mapped from the database file. The benchmark should run Apply Values of the generated value table over every collection, the way the command runs it. It should report the time, Apply Values' own peak against 300 MB, and how much of the resident size is anonymous.

Today the child run ends by printing peak_mb from PeakResidentMb, which reads the kernel's high-water mark from the process status file. That number belongs to the whole run: the start, the page reads, the repaints, the details. If I add Apply Values to the run and read the same counter, any earlier phase that peaked higher would hide what Apply Values costs. The worker is also changing: its connection gets a bounded cache of 32768 KiB and no memory map, and a slice holds at most 16,384 notes. I want the benchmark to show what that does to resident memory, not only the timing the values benchmark already compares against a bare UPDATE.

To get Apply Values' own peak, I restart the kernel's counter just before the run by writing "5" to /proc/self/clear_refs, which resets VmHWM to the present size. That would throw away the run's earlier peak, so ResetPeakResident first keeps the larger of the old value and the current one, and peak_mb becomes PeakSoFarMb, the maximum across resets. That way the existing row still means "the whole run". Where the kernel refuses the write, the reset reports false and apply_peak_mb prints -1 rather than a number that quietly includes everything before.

A peak alone cannot tell a memory map from heap growth, and that is the question the worker's settings answer: pages read through a map stay resident as file-backed memory until the run ends. So while the command runs, a 20 ms QTimer reads Rss and Anonymous from /proc/self/smaps_rollup and keeps the sample with the largest total. It only fires when the event loop turns. That should happen here, because the command drives a progress window while its worker prices the slices, though I still need to check that the window really spins the loop often enough. The sampled figure is a lower bound; the reset high-water mark is the true peak.

I call CValuesMgr::ApplyValuesToCollections exactly as the command does, with set-zero and overwrite both true, on every collection from the manager and the generated table found by tools::kGenValueTableId. If either the table or the manager is missing, I return without printing, so the values read back later are probably just absent. The time covers the call alone. I then wait until the notes list has all its rows and the totals are shown again before stopping the sampler and reading the peak, so the refresh after the command counts against its memory. If the call fails, apply_ms is -1.

It has to be the last measurement. It rewrites every note's value, which would change what the later phases read and paint, and its memory should not be mixed into theirs. It also has to come before peak_mb is printed, so the whole-run figure still covers it.

The summary gains a row for Apply Values' peak against 300 MB, and a line with the time and the largest sample with its anonymous part. The header comment says the same. Nothing here is asserted, in keeping with the benchmark. The bounds themselves belong in tests of the values manager: a bounded cache on the worker's own connection, mmap_size of 0, and slices of at most 16,384 notes whatever the pacing asks.